Windows and dialogs currently appear wherever the platform happens to put them. They should be placed consistently across the whole application, including windows created at startup, without every window having to arrange this for itself. Otherwise placement stays uneven and easy to forget.

At startup, `run` sets the icon theme and calls `WheelGuard::install()`, an application-wide hook installed once. Only then does it read the launch arguments from argv's bytes. No comparable hook exists for where windows go, so each window is left to the platform or to its own code. I want a `WindowPlacement::install()` that follows the same pattern. A single install point covers every top-level window, including dialogs I don't control one by one, so it beats adding placement code to `MainWindow` and each dialog separately.

The call has to come after the `QApplication` exists and before any window is built, so it goes right after `WheelGuard::install()`. While I'm there, I'll reword the comment: Qt was given only the program's name, which is why the arguments are decoded from argv by hand. `WindowPlacement` itself and the build entry for it still need to be added. A test should probably check that a newly shown window lands within the available screen area.